Deleting a contact leaves the codeplug inconsistent. Channel records that are not in use keep pointing at the old contact numbers, so they point at the wrong contact once they are used again. Only the contacts after the deleted one get fresh numbers. An RX group list whose last member was the deleted contact is left empty while channels still listen to it. Abandoning a new contact whose ID already exists also clears more of the spare record than it should. Deleting a contact should leave every reference and number correct.

Today `remove` shifts each later contact down with `moveContact` and renumbers only positions `row` to `used - 1` inside the same loop. Any earlier contact with a stale number keeps it. I want the moves to finish first and then a second pass that numbers every contact from 1 to `used - 1`, so the numbering always comes out sequential. `abandonAddition` calls `ClearContact(used + 1)`. That probably wipes the whole spare record, when only its number and name were ever set. I will zero just those two fields so that nothing else in the record changes and no contact moves.

`followContactRefs` goes through `ListRules::forEachUsedChannel`, so channel records that are not in use keep their old contact reference. After a removal they silently point at a different contact. I will loop over every zone slot up to `zoneSlotCount()` and every channel up to `kChannelsPerZone`, used or not, the same way the RX group rules already walk channels. `renumberMembers` handles the group side. It needs to release the channels that use any list it empties, because a list with no members gives the channel nothing to listen to. That release is shared with `moveOut` and with pasting an empty list.

Tests should cover these cases. Removing a contact remaps the reference in an unused channel slot. Removing the only member of a list sets that list to 0 on every channel that used it. Contacts before the removed row come out numbered in sequence. Abandoning an addition leaves the spare record's other bytes as they were.